Every VM listed for a subscription should carry its full model, such as its storage profile, together with its instance view. Today the inventory's VM list comes only from the status form of the query. That form holds instance views but no model, so anything reading VM configuration from the inventory gets nothing.

Right now InventoryLists::vms() returns the single list fetched with "statusOnly=true". A new route test pins down what that status form holds: the instance view but no storageProfile. So the models are missing. The plain list call has the models but no instance views. I need both, so I fetch both lists through the cached list() helper. I copy each VM's properties.instanceView from the status entry whose id matches, comparing ids case-insensitively because ARM ids vary in case. Where a VM has no matching status entry, it keeps its model without an instance view.

The joined result is a new json built from both lists, so it can't live in lists_ under one key. I cache it in a new vms_ member and return it early when it is not null, which keeps the returned reference stable across calls.

The comment on vms() in the header should say how the list is built. The match is a nested loop, which is fine for subscription-sized lists. Route tests that serve the VM list now need to answer both requests. They should pin down that the status form holds instance views and no model, and that joined VMs carry both.